The function-table code of the measurement module reaches into the whole application object for everything it does: texts, controls, the measure state, parameters, images and the statistics grid. That makes these routines hard to test alone and ties the measure logic to the application. We want them to take only the pieces they actually use. Behaviour should stay as it is: same prompts, headers, column widths and number formats. The statistics grid should be laid out from the measurement grid by the application's follow-up step, rather than from inside the measure code. Bare message numbers should also become named.

Today every routine here takes an Orvelle. InviteDe reads o.textes and o.mesure.PolygoneAuto. ConstruitTableFonctions, EnteteGrille and LargeursGrille work on o.mesure, o.GrilleRef, o.GrilleRefP and o.MGrille. SelectionneFonction also reads o.parametres and o.controles. TexteColonne pulls the decimal pattern from o.parametres and the separator from o.Sep(). Because of that the file includes app/Orvelle.h, and nothing here can be exercised without building the whole application. The neighbouring grid and pointing files are being narrowed the same way. TermineLigne already wants to call TexteColonne with just the function number, the column, the value, the pattern and the separator, so this file has to follow.

My plan is to pass only what each routine touches. Texts go in as TablesTextes, the measure as EtatMesure, and the interface as Interface, which holds textes, controles, Statut, Msg and Sep. Parametres is passed where the user name, the grid height and the start function are read. TexteColonne becomes a free function of the function number, column, value, pattern and separator. I could have passed a small context struct to everything. But the measure context used elsewhere carries the view and calibration, which this file never needs, so plain parameters are clearer. The grids move with it: GrilleRef and MGrille are reached through EtatMesure, so they must live in the measure state, and that has to be checked in the header.

The awkward part is the statistics grid GrilleRefP. It stays on Orvelle, and the measure code should not own it. LargeursGrille currently sizes it alongside the other grids. It copies each width except the last and then makes its last column follow the measurement grid's last. SelectionneFonction then copies headers up to Colonnes() − 3. I move all of that into one routine, DisposeGrilleStatistiques, which lays out the whole grid from GrilleRef in one pass. It sets the row minimum, the green background, the same column count, every width and "N°" in cell 0,0. It copies headers for columns 1 through Colonnes() − 3, bounded by p.Colonnes(). The application's Suivre calls it when a function has been chosen. The old loop started at column 0, and the new one writes "N°" explicitly, so the result should not change. One difference: widths are now copied for all columns rather than with a special case for the last. It becomes equal to the measurement grid's last width, which matches what the old code produced when both grids had the same column count.

The status-bar prompt now goes through ui.Statut rather than writing to Controle::BarreEtat directly. I need to confirm that Statut sets the same control. The magic numbers become named constants: 166, 202, 204, 205, 232, 233, 55 and 152 map to MarquerPoint, Marquer, BossesExternes, ElementDesire, the two polygon prompts, InviteFonction and Titre. The polygon name in EnteteGrille still comes from the Fonction menu entry, and I will note that in a comment.

The callers change with this. Whatever calls AppliqueFonctionDemarrage or SelectionneFonction must pass o.ui, o.mesure and o.parametres, and whatever calls EnteteGrille or LargeursGrille must pass o.ui and o.mesure. Function changes must raise fonctionChoisie so the statistics grid gets laid out. The header declarations need the new signatures, plus the new routine.

Tests can now build an EtatMesure and a TablesTextes without the application. They should pin several things. InviteDe for function 16 must give the automatic or open prompt according to PolygoneAuto. LargeursGrille must still throw on a column count below 1 or above 64. Headers beyond the column count must be dropped. DisposeGrilleStatistiques must match the measurement grid's column count and widths, including the last column, and copy only the value headers. TexteColonne must format a volume with one decimal and an integer column with none, using the given separator.